The script language's parser rejects or quietly drops too much ordinary Pascal that users paste into their scripts. Type declarations are read and then forgotten, and enumerations collapse to plain integers whose names are never declared. Arrays cannot have more than one dimension or a Char or enumeration index. Typed constant arrays such as (1, 2, 3) do not parse. Nested procedures are refused, and so are directives like overload or inline. Write and WriteLn cannot take field widths like x:8:2. I want all of these to parse into the tree so the compiler can honour them, because common scripts fail today.

Today parseTypeSection takes no target node. It consumes "Name = TypeRef;" and throws the result away, on the assumption that every variable is a variant underneath. parseTypeRef knows only a few shapes. For an array it reads one "low..high" pair and fails on a comma with "Arrays of more than one dimension are not supported". For a set it drops the base type. For an enumeration it skips tokens up to the closing parenthesis and labels the result "integer". Anything else must be an identifier, so a subrange like 1..10 cannot appear. To give real types to the compiler, the parser has to keep what it reads. So parseTypeSection will take a Node& and emit TypeDecl nodes carrying the name and one TypeRef. Both callers need updating: the program body and the routine body.

In parseTypeRef I'll record more. An enumeration becomes "enum" with a Name child per member. A set keeps its base TypeRef. A subrange becomes "subrange" with low and high children, parsed by parseSimple so that a following "=" or ";" is not swallowed. An array takes a comma-separated list of index types through a new parseIndexType. An index is a Range unless it is an identifier not followed by ".." or a parenthesised enumeration, in which case it is a TypeRef such as Char or Boolean. I'll also accept a leading "packed" and ignore it. The TypeRef comment in the nodes header has to describe the new child layouts, and TypeDecl, ArrayLit and Field need adding there.

For typed constants, the value after "=" may be a parenthesised list. I don't want to route every constant through new logic, so only constants with a type name use parseConstValue. It has to tell "(1, 2)" apart from a parenthesised expression like "(a + b) * 2". It scans ahead, tracking parenthesis and bracket depth, for a comma at depth one, and stops at the matching close or at a semicolon. It also treats "((" as a nested list, for multi-dimensional constants. Lists become ArrayLit nodes and recurse, with a DepthGuard so that deep nesting is caught.

The top-level var section has a known ambiguity. "Name;" or "Name :=" there begins the main statements. The old check only continued on "Name:" or "Name,". I'll move this into varSectionGoesOn. It also walks a run of identifiers separated by semicolons or commas and continues only if that run ends at a colon, so untyped names followed by a typed declaration stay in the section. The bound i + 1 < size keeps the lookahead in range.

In routines, nested procedure and function declarations are now parsed recursively into the parent Routine node. That gives parseRoutine its own DepthGuard, since declarations can nest without limit. After the header's semicolon I'll loop over directives. inline, stdcall, cdecl, register, pascal and safecall are skipped. overload marks the routine through op = Tok::Plus, which is an odd spare field, but Routine has no other free slot. The compiler still has to resolve overloads and give nested routines access to outer frames; the callRoutine outer-frame parameter points that way.

In parseDesignator, calls to write, writeln or str (any case) wrap an argument followed by ":" in a Field node. The node holds the value, the width and optionally the decimals, capped at three kids. Tests should cover multi-dimensional and Char-indexed arrays, enum and subrange types, nested typed constant arrays versus "(a+b)*2", a top-level "a; b: Integer;" versus "a;" as a statement, nested routines, overload, and WriteLn(x:8:2).